Brawlbox gives players no way to see the controls. During play there is no in-game reference: F1 should bring up a list of the controls over the game, in a bout and in the menu, and F1 should hide it again. The list has to stay inside the window at every size from 640×360 up, both 4:3 and wide. The same controls should also appear in the output of the command-line help, after the usage text, so that the help and the in-game list agree.

Today the windowed loop queues the "Paused" word into the world's own text queue with queue_pause_text. The pause code marks the queue when the pause begins and rewinds it to that mark afterwards, so PausedTexts lives in MainLoopState for that purpose alone. A controls overlay stacked onto the world's queue the same way would need more marks and rewinds. A netplay session also draws frames, and its path never pauses. So I will move the overlay texts into a queue of their own, owned by a small shell-texts module. It clears and refills that queue every frame: the controls when toggled on, otherwise "Paused" when paused. The mark/rewind logic goes away. F1 is read each tick, in run_tick and in the netplay session loop, and is consumed the same way P is. In the netplay path the overlay is queued with paused always false, so only the controls ever show there. The renderer will probably need to draw this second queue, and that still needs a look.

The controls text becomes shared. The usage output prints it as a separate "Controls:" section, indented two spaces per non-empty line. Tests should pin down three things. Pausing leaves exactly one "Paused" entry in the shell queue. F1 toggles the controls on and off in both the bout and the menu. Every glyph vertex projects inside about 98% of the view across the listed window sizes.